Loading a layout settings file can quietly change what it holds. Overlong texts are cut, and engine windows past the limit or with an out-of-range address are never opened. The operator is not told, and a later save drops what was left out. The read should say how many texts it cut and how many engine windows it did not open. The track window can then warn once per load.

Today ReadLayout takes the ini and the current settings and returns a LayoutSettings, nothing more. Engine-window sections with an address outside the range are still counted in engineWindowCount, but they are left out of engineWindows. engineWindows also stops at MaxEngineWindows. Texts are meant to be held to MaxLayoutTextLength. In the read code I plan to route every readString of a text field through a helper that calls CutToLayoutTextLength and counts a cut. What is missing is a way for the caller to learn any of this.

I'll add a small report struct in the Track namespace with textsCut and engineWindowsNotOpened. ReadLayout gets an optional pointer to it, defaulting to nullptr, so existing callers and tests keep compiling unchanged. I prefer this to returning a pair or adding fields to LayoutSettings. LayoutSettings has a defaulted operator==, and read-time bookkeeping would pollute that comparison. engineWindowsNotOpened counts sections the file holds among 0 to Count − 1 that did not make it into engineWindows, for either reason. The header comment on ReadLayout should also mention the text cut. The form builds its warning lines from the report, singular and plural. A test should load 150 engine windows with valid addresses and pin engineWindowsNotOpened at 50 and textsCut at 0. Probably a second test should cover an overlong label being counted.